A JPEG picture can't be queried or copied through a const reference today. Asking its width, height or emptiness needs a mutable object, and using it as the source of an Assign does too. The rest of the graphics family is moving to const-correct queries and const Assign sources, so TJPEGImage has to follow or it stops matching its base class. Reading a JPEG as a const source must still decode it on demand. It must also still report progress to the picture's observers the same way it does now.

Right now TJPEGImage's Width, Height and Empty are non-const overrides. Assign takes a mutable TPersistent&. AssignTo is non-const. The base signatures are becoming const, as TBitmap's and the GIF picture's are too, so these must become const too. The catch is that Size() may read the held bitmap_ or run a decoder. Bitmap() also decodes lazily through Decode(), which builds bitmap_, calls Progress with psStarting, psRunning and psEnding, and may call Changed(). All of that mutates state.

I'll treat bitmap_ as what it is, a cache of the held bytes, and make it mutable. Then Size, Decode and a new const Bitmap() overload can be const. Assign from another JPEG and AssignTo a TBitmap can then work on a const picture. I could skip decoding for const callers instead, but a TBitmap assigned from a const JPEG still needs the decoded image. The observer notifications are different. Progress and Changed belong to the graphic's event machinery and are not const. Observers watch this very object, so inside Decode I'll cast away const once, with a comment explaining why, and route every notification through that reference. That includes the psRunning callback, which now captures that reference instead of this.

Edge cases stay as they are. A failure resets bitmap_ and rethrows after psEnding with the message. EAbort keeps the partial picture. Changed fires only for pf8bit results. Tests should check that a const JPEG reports sizes, decodes through the const Bitmap() with progress events delivered, and can be assigned into another JPEG and into a TBitmap. They should also check that a failed decode still leaves no bitmap.